When a preset or a factory file is saved, the final step that puts the finished temporary file in place of the target may not be a plain rename. If that rename fails, the file can be copied over the target instead. If the temporary then cannot be deleted, the target is deleted too. With a linked User folder re-pointed in between, a preset is lost, and the copy could write into a pipe or device. On non-Windows systems the step should be a single rename or nothing.

Today AtomicFileWriter::write checks that the temporary holds exactly numBytes and then commits. It calls either temporary.getFile().replaceFileIn(target) for Commit::once or temporary.overwriteTargetFileWithTemporary(). As I understand the framework, these fall back from a rename to copying the file over, and when the temporary cannot then be removed they delete the target. So a failed rename does not leave things untouched. The copy writes through whatever now sits at the target path, which may be a pipe, a device, or a file in a folder that was re-linked. The delete step can then remove the user's preset.

I'll put the commit in a small helper in the anonymous namespace, replaceTarget. On POSIX it calls std::rename on the two UTF-8 paths and reports success only on a zero return. Commit is ignored there, because a rename already replaces the target, so once and overwrite behave the same. That needs <cstdio>. On Windows, rename does not replace an existing file, so I keep both framework calls unchanged there. Either way, a failure still maps to Outcome::commitFailed. One edge case: rename across file systems fails with EXDEV. The temporary sits beside the target, so that probably doesn't arise, but if it does it now fails cleanly instead of copying. A test should arrange a failed rename and check that the target's bytes stay intact and nothing is written through a pipe at the target path.